Settling kept lost changes can reach a verdict from the wrong place. When another run on the same address (another cluster) is reached, a change recorded for a different database can be judged not committed there, though that server never saw it. Each change should be judged only in its own database.

Today `SmSettleLostSessions` walks the kept changes and skips only those whose `server` differs. For every other change, `SmAskCommit` asks for the transaction status first and compares `backend.Name()` with `change.database` only near the end. So a status of "future" or "aborted" from a cluster that does not own the id already returns NotCommitted, and "in progress" can too, before the name check runs. I will move the database test into the settle loop's skip condition, so a change for another database stays kept untouched. I will then drop the late check in `SmAskCommit`. `LookUpCommit` in this file builds its `SmLostChange` with `m_backend->Name()` as the database, so that caller always matches.

In this file there is no change in behaviour, only reflowed formatting of the `OpenBackend` signature and the `SmLostChange` initializer. A test should keep a change for database A, settle it over a backend for database B on the same server, and check that the change is still kept. It should also check that a change whose database matches is settled.